Retention is read and written through its own loose free functions and key constants in the retention code, apart from the other stored settings. The HTTP retention routes, the pruning, the storage watch, the tools and the tests should all reach retention through the one typed settings interface. Then every stored setting is handled in one place, and callers stop knowing key names.

Right now the retention routes call db::readRetention and db::storeRetention. These come from the retention header, which also holds the keys, the "forever" text, the 1 to 36500 bounds and the Retention struct. The GET handler answers with retentionJson(readRetention(d)). The PUT handler opens an immediate transaction, reads the retention, overlays whichever of neighbours_days and household_days was given, stores it and commits. I am moving that parsing and storing into db::Settings, so the handlers become Settings(d).retention() and Settings(d).setRetention(...). The route keeps its own transaction, so the read and the write stay atomic. Whether setRetention still opens a transaction only when none is open needs a check, or the nested immediate transaction could fail.

The handler needs db/settings.h. Every other caller of the old functions has to switch as well: pruneTargets, StorageWatch, the prune tool, and the unit and browser tests. The tests should pin down the default of {30, none}, that a stored "forever" reads as none, and that hand-typed texts such as "0", "36501", "thirty", "" and "-5" keep readings for ever while "36500" is accepted.